Every quoted string and bracketed name in a query is currently treated as a table reference. So a plain value in a condition, such as a file path like '/tmp/nothing.csv' or an alias-style text like ':NOALIAS:X', is looked up as a table. The query can then fail or be sent to the wrong place. Only the names the statement actually reads as tables should be treated as tables. That means names after FROM, in a FROM list, after JOIN, and in subqueries anywhere in the statement. Text used as a value, inside a function such as TRIM or EXTRACT, or in later clauses should be left alone.

Today ScanSQLReferences walks the SQL one character at a time. It uses SQLQuotedEnd to skip over quoted spans and collects each '...' string and, when asked, each [...] name. It records the identifier that follows through IdentifierAfter, which rejects a short list of keywords, and marks a reference as qualified when the character just before it is a dot. It has no notion of where in the statement a reference sits. PrepareTables and FindServer take every reference as a candidate table, and TranslateServerSQL rewrites every string that matches the alias-path pattern. A condition like C.'B' = ':NOALIAS:X' is therefore resolved as a table, and the lookup either fails or picks the wrong server.

The fix is for the scanner to know which references stand in a FROM position and to mark them with a new Table field on TSQLReference. Callers can then skip everything else. Rather than extend the character walk, I want to run the scan over LexSQL tokens. The lexer already separates names, strings, quoted names, operators and spacing, skips comments, and gives each token a parenthesis Depth. That removes the hand-written quote skipping and makes an example like SELECT 'FROM ', ':A:T' -- FROM ':A:U' come out right without extra effort. SQLTokenValue gives the undoubled value, so 'Bob''s' and [it]]s] still read as before.

A single "in FROM" flag is not enough, because subqueries can appear in the select list, in WHERE, or inside FROM itself. I want a small state per depth: whether that depth has seen SELECT, whether its FROM clause is still going, and whether a table comes next. FROM sets the clause going only when the depth has a SELECT, or when it is at depth 0. That excludes TRIM(BOTH 'x' FROM ...) and EXTRACT(YEAR FROM ...), and still accepts DELETE FROM. JOIN and a comma inside the clause expect a table next. WHERE, GROUP, ORDER, LIMIT, UNION, HAVING and similar words end the clause. An opening parenthesis where a table is expected starts a deeper level that also expects one, which covers parenthesised joins and FROM (SELECT ...). A closing parenthesis clears the level it leaves. Most name tokens are aliases or field names, so I sort keywords by length first, and most words cost at most one comparison.

The alias logic moves onto tokens. After a table reference, an AS is skipped and the following name becomes the alias. Otherwise the same no-alias keyword list as before blocks LEFT, JOIN, WHERE and the rest. Qualified now looks at whether the previous token is a "." operator rather than the previous character.

The callers change as well. PrepareTables and FindServer skip references that are not tables. TranslateServerSQL only rewrites alias paths and bracketed names that are tables. A value ':A:T' in a condition then stays as written instead of raising "Table %s does not exist in database %s". A bracketed name that is not a table, such as an array subscript, stays untouched too. The header comment should say which references are marked Table. Other users of ScanSQLReferences probably still need a look to see whether they should filter the same way.

A test should list the table-and-alias pairs for a range of statements. These should include comma lists with WHERE values that look like paths, LEFT OUTER JOIN with bracketed names, and subqueries in the select list and in WHERE with aliases after AS. They should also cover a parenthesised join next to a FROM subquery, TRIM and EXTRACT with GROUP BY and ORDER BY strings, a UNION whose second part's WHERE value is not a table, DELETE FROM, and FROM hidden inside strings and comments.